The controller endpoints of the HTTP API give no sign of whether any running instance drives a controller's site. A controller at a site nobody serves looks healthy but is never driven. Listing and fetching controllers should say, per controller, whether its site is served.

Today list_controllers and get_controller build each entry with the one-argument to_json(c). Then they add the summary, and get_controller also adds live reachability. Nothing in the entry says whether a live instance has announced the controller's site. Now that instances announce the sites they serve, the store can answer that through served_sites(). The two-argument to_json overload sets a "served" flag from ServedSites::serves(c.site). I use that overload here, the same way the CLI listing does.

In the list handler I read served_sites() once, before the loop, next to the summaries, rather than once per controller. That is one query, and every entry is judged against the same snapshot. get_controller needs it only once anyway. If a site entry expires between reads, the answer is just a moment stale, which is fine. A test should check that a controller at a site no instance announced comes back with "served" false, and one at an announced site with true, in both the list and single-controller responses.